The probe benchmarks still treat the watch list as something shared with the check thread. They hand it a list, then read the results back out of that same list. The check thread now owns its own copy of the items and shares results only through the snapshot it publishes, so the benchmarks no longer fit. They should build their items directly and give them to the thread. They should also check the result of each probe in what the thread publishes. Otherwise the "wrong result" and "a port answered" guards stop measuring anything real.

Today each benchmark builds a WatchList, adds one or more items to it and passes the list to CheckThread::prepare. It then copies the item out with list.at(0), or the whole list with list.snapshot(), and calls processItem in the timed loop with a time taken from Clock::now(). At the end it reads the status back from list.at(0) to decide whether to skip with an error. The HTTP case also calls list.setStatus(0, "F") first, so that an "alive" answer turns the status from F to T. All of this assumes that the thread writes results into the caller's list. That is no longer true. WatchList is now single-threaded and non-copyable, at() returns a pointer, and the thread keeps its own list and publishes an immutable snapshot.

So I build plain WatchItem values. For the single-item cases that means one item, and for the many-ports case a std::vector<WatchItem>. I pass them to prepare, either as a braced list or the vector itself. I read the outcome from thread.snapshot()->items[0].status. For the HTTP item I set item.status = "F" directly on the value before prepare, which does what setStatus did. In the many-ports loop I iterate the vector directly instead of a separate snapshot copy. The items given to processItem are the same ones prepare received, so the positions line up.

The time point needs care. Publishing probably rate-limits on the time passed in, and Clock::now() might hold back the first result. The snapshot would then still show the old status, and the guard would fire falsely, or worse, pass on stale data. A default-constructed time_point lies far in the past, so the first change is published at once. The comment on each benchmark says so. Later iterations repeat the same result, so whether they publish does not matter to the check.

The checks at the end are what keep the benchmarks honest. The open port must end up "T", the closed port "F", and the HTTP alive probe "T". In the many-ports case no 'T' may appear in the first item's status. These now go through the published snapshot, so they also confirm that processItem publishes when run directly on a thread that was never started. The benchmark counters and port setup stay the same. Whether other benchmarks or helpers still use the old prepare signature needs a look.